The platform file layer gives no way to map part of an open file into memory read-only. The resource manager wants to read resource files through such views rather than copying them into buffers. Mapping alone is not enough. On POSIX, if a file is cut below a mapped region, touching those pages raises SIGBUS and kills the process. The host platform refuses such a truncation with error 1224 instead. Read-only views are wanted with that same behaviour: shrinking a file below a view this process still holds should fail with 1224, not crash.

Today `PlatFileSetSize` checks that the handle is valid, that the size is not negative and that the file is writable. It then calls `ftruncate` in a loop that retries on `EINTR`. Nothing in the layer knows about memory mappings. The only shared state is the open-file table (`gOpen`, `gLive`) guarded by `gTableLock`. If I add `mmap` without more than that, any later shrink below a view through any handle leaves a mapping whose tail pages raise SIGBUS when read. A plain error code on the truncate is far easier for callers to handle than a signal.

I'll keep a process-wide registry of views keyed by `FileKey`, next to `gOpen`, and guard it with the same `gTableLock`. Keying by file rather than by `PlatFile` matters. Two handles can name the same file, and a shrink through either must see views made through the other. Each view records where it ends in the file. `PlatFileSetSize` takes the lock and fails with the new 1224 code if any view of that key ends past the requested size. Because the condition is strictly greater than, cutting the file exactly to a view's end is still allowed, and so is growing it.

Mapping also happens under the table lock. I `fstat` the descriptor, reject a range that reaches past the current size, and call `mmap` while still holding the lock. That way no size change made by this process can fall between the check and the mapping. The guard only covers size changes made by this process, as the header comment will say. The view is allocated with `nothrow` so an allocation failure comes back as a memory error. A failed `mmap` frees the view and reports the saved errno.

The arguments follow the host model. The offset must be a non-negative multiple of the granularity, which is the page size from `sysconf`, or 4096 if that call fails. The length must be non-zero. The handle must have read access, since the mapping is `PROT_READ`. It is `MAP_SHARED`, so the view sees the file's current contents. Unmapping accepts null as a no-op. It removes the view from its list and drops the map entry once the list is empty. It calls `munmap` after releasing the lock, since the unmap need not be serialised with the table. Views are not tied to the handle's lifetime. A mapping stays valid after `close`, so the view's registry entry stays until it is unmapped.

The header needs the new error value, an opaque view type, and declarations for granularity, map and unmap, with a comment stating the contract. `PlatFileSetSize` now takes `gTableLock`. I need to check that `ValidFile` and nothing else on that path already holds it. The resource manager will move onto these calls, so its includes change as well.

Tests should cover these cases:
- Mapping a range and reading the bytes back.
- Shrinking below a view's end fails with 1224, through the same handle and through a second handle to the same file.
- Shrinking exactly to the end works, and growing works.
- After unmapping, the shrink succeeds.
- An unaligned offset, zero length, or a range past the end is rejected as an invalid parameter.
- A write-only handle gets access denied.